When the download holds several rows in a group and something goes wrong with one of them, the log can give that row the wrong reason. What a fetch, format, write or release said about a row is kept in process-wide state. A later row, or any other fetch, overwrites it before the held row is reported. The "released before" note for a row is kept the same way. Each row's failure entry should give the cause, row-only or key failure, and earlier-release state of that row alone, however many rows are held.

Today the frame learns about a row through side channels. After `t.fetch` it asks `Sql_RowFailed()` and `Sql_KeyFailed()`, which read globals that the database layer's `NoteRow` sets on every fetch or single-row select. It then calls `Say_ClearCause()`. Later, `Dnl_NotSent`, `Dnl_SentOnly` and `Dnl_ReleaseSaid` call `Dnl_TakeCause` to pick up whatever cause was last recorded. Before a release, `Dnl_ReleaseOf(key)` records whether the row was released before, and `Dnl_ReleasedBefore()` reads it back in the `DNL_RELEASED_ELSEWHERE` branch. `Dnl_Unfetched` also loops on `Sql_RowFailed()`.

That works only while one row is in flight, and the held path breaks that. `Dnl_Hold` formats a row and queues its release into the batch, then goes on fetching. `Dnl_SendHeld` writes the held rows' records in a loop that stops at the first failing row, and after a failure the rows fall back to `Dnl_AtOnce`, where the causes are finally taken. By then the global cause belongs to whichever write or fetch ran last, not to the row being reported. The row-failed flags have the same problem, since any intervening `Sql_Fetch` or `Sql_SelectInto` resets them.

My plan is to give each held row its own result. `DnlHeld` gains a `RowResult res`. Fetch, format, release and `SndDnl_Write` all take a pointer to it, and the frame's helpers read from it: `Dnl_SentOnly`, `Dnl_NotSent` and `Dnl_ReleaseSaid` take it, and `Dnl_Unread` takes it by const reference instead of the two bools. In the database layer, `Sql_Fetch` and `Sql_SelectInto` get an optional `RowResult*` defaulting to null, so callers outside the download need no change. `NoteRow` fills the result there: it clears it, stores the code, sets `row_only` from the statement and `key_failed` from the `HV_KEY` columns, and adds `Sql_Explain`'s text as the cause for any code other than 0 or `SQL_NOTFOUND`. When `Db_Prepared` fails, the result still has to be filled, with no columns. The release-before state becomes `res.released_before`, set from `Dnl_WasReleased(key)` just before the at-once release. The globals, `Sql_RowFailed`, `Sql_KeyFailed` and the `Say_ClearCause` call in `Dnl_Refused` all go.

I considered the smaller fix of snapshotting the global cause into the held row right after each step. That still leaves the writer and the release racing on one shared slot, and every new step would need to remember to copy. Passing the result through makes ownership explicit, and the compiler finds every caller. `Dnl_Unfetched` moves to a local result that `Status_FetchUnfetched` fills, which also needs changing; I should check the other fetch implementations each table supplies.

While I'm in `Dnl_AtOnce`, I'll split the record writing into `Dnl_Records` and the per-fetch bookkeeping into `Dnl_Fetched`, so that `Dnl_Run` stays readable with the extra arguments. The behaviour should not change. `fetched` is counted when got is 0 or the result is row-only. The repeat counting and the resets of `formatted` and `written` are as before. The second record is still written whatever became of the first. `DnlFrame` is built with designated initialisers from the table. Something to watch: the result is cleared at fetch, so format, write and release causes build on it afterwards. I'll probably need to look at how `Dnl_TakeCause` consumes the cause so a write's cause doesn't leak into the release's entry.

Tests should hold two rows, fail the first's write with one cause and the second's with another, and check that each "not sent" entry names its own cause. A row whose key column fails conversion must be reported as key-failed and counted as fetched, while a cursor failure must still end the download. The released-elsewhere message must appear only when the row was not released before. Finally, a fetch called without a result must still work.